The test that copies large-headed photos builds its JPEG with many big application segments inline, and that setup can't be reused. Other tests, such as ones checking reads that stop at the head or the end-of-image search behind trailers, need the same kind of file. The shared test helpers should offer this construction so tests don't copy it.

Today the test LargeHeadsAndTrailersAfterTheImageAreCopiedAsTheyAre assembles its big JPEG itself. It keeps the two SOI bytes of the plain JPEG, appends six 60000-byte APP15 segments (0xff 0xef, a big-endian length of 60000 − 2, and a body filled with 'a', 'b', …), then appends the rest of the original file. The source reading is moving to a head-only walk, so more tests will probably want a head that reaches far past the first read. Keeping copies of this loop in each test invites drift in the length bytes.

I'm moving the loop into the phototest helpers as withLargeHead(jpeg, segments), next to cameraTags, with the segment count as a parameter. Its behaviour stays exactly what the test did, so the existing test turns into a single call with 6 and still checks the same thing. The fill byte is 'a' + i, which keeps segments distinct as long as callers use a small count. The helper assumes its input begins with SOI.